When the program updates itself in place, the old binary is gone as soon as the new one is renamed over it. If the new release fails to start, nothing is left to fall back to, and the user is left with a broken install. The previous program should stay next to the new one, under a name tied to the incoming version, until the new version has started. That way a failed start can be undone.

Today replace_executable resolves the real target with canonical and writes the bytes to a temporary file in the same folder. It fsyncs and closes that file, then renames it over the target and fsyncs the folder. The rename is atomic, so the folder always holds one whole program, but the old one is gone once the rename succeeds. To keep it, I hard-link the target to a second name before the rename. With the link in place, the folder holds a whole old program the entire time and, after the rename, a whole new one as well. A hard link costs no copy and cannot be half-written, which a byte copy can. The name comes from kept_program_path(target, new_version), so replace_executable needs the new version as a parameter. Its callers, such as ExecutableReplacer, have to pass it, and the existing tests calling replace_executable need the extra argument.

Some edge cases need care. A stale kept file from an earlier attempt would make link fail, so I unlink that name first. If link fails, I remove the temporary file and report an io failure that names the kept path and carries errno. If the rename fails after the link exists, I unlink the kept name again so nothing is left over. Tests should check that after an install the folder holds only the program, the link and the kept copy with the old contents, and that removing kept programs leaves the first two.